The test helpers for files and temporary folders are scattered and named differently in each test suite. The platform tests include "file_helpers.h" and "temp_dir.h" from their own folder and use ReadText/WriteText. The PDF tests reach into the platform test folder for the temp dir and keep private copies of the object-parsing helpers. The spreadsheet tests have yet other names. I want one shared set of test support files with one naming scheme, so that every suite reads and writes files the same way. The platform tests for atomic file writing should use that shared set.

The atomic-write tests in this file cover WriteFileAtomically and AtomicFile. They cover replacing a file, keeping its mode, failure cleanup, read-only folders, symlinks, FIFOs, long names and leftover temporaries. They depend on two local headers, "file_helpers.h" and "temp_dir.h", and pull in ReadText, WriteText, FolderListing and TempDir from lumetra::testing. The tests themselves are sound. The trouble is how these helpers fit with the rest of the test tree. The PDF tests include "../platform/temp_dir.h" through a relative path. Two PDF suites each carry their own MemoryPdf, ObjectOrder, ObjectBody and Inflate, and those copies are already drifting apart: one Inflate takes an expected size and the other guesses a buffer size. The spreadsheet tests call their helpers WriteFileBytes and ReadFileText.

The shared helpers are moving under a support/ prefix, with files.h and temp_dir.h next to pdf_objects.h, pictures.h, tools.h and quiet_engine.h. For this file that means swapping the two local includes for "support/files.h" and "support/temp_dir.h". The using declarations for TempDir and FolderListing stay the same. The namespace remains lumetra::testing, so only the header paths move for those two names.

The read and write helpers are also being renamed. ReadText and WriteText become ReadFile and WriteFile. The old names suggest text handling, but the tests push binary data through them. CreatesAndReplaces writes std::string("sec\0nd", 6) and reads it back through ReadText, so the helper has to be byte-exact. ReadFile and WriteFile say that more plainly, and the spreadsheet suite is taking up the same ReadFile/WriteFile names. I could keep thin ReadText/WriteText aliases so this file compiles unchanged. That would leave two vocabularies in the support layer, and consolidating into one set is the whole point. So I rename every call site: the WriteFile setups in KeepsTheModeOfTheReplacedFile, FailureLeavesNothingBehind, ReadOnlyFolderIsReported, NothingIsWrittenWithoutCommit, FollowsSymbolicLinks, AReadOnlyFileIsRefusedAndKept and TemporariesOfEndedRunsGoAndNothingElse, and the ReadFile checks throughout.

A few call sites need care. In WritesStraightIntoAFifo, the reader lambda passed to std::async calls ReadFile(fifo). The renamed helper has to keep its behaviour of opening and reading until EOF, or the FIFO test could hang. That should hold as long as the helper is moved and not rewritten, but I still need to check it in support/files.h. Several calls pass the result of dir / "name", so the new WriteFile and ReadFile have to accept whatever type TempDir's operator/ yields. The other call sites pass std::string, and this file assigns dir / "..." to const std::string. So a std::string parameter, or something it converts to, is enough. ReadFile of an empty file must still return an empty string, since CreatesAndReplaces relies on reading back "".

Outside this file, the source-text test needs the same include and rename changes. The PDF suites switch to the shared MemoryPdf and the pdf_objects helpers. The spreadsheet tests move from dir.File(...) to dir / ... with ReadFile/WriteFile under their own xlstest namespace. The build files probably need their include paths and source lists updated so that "support/..." resolves from every test target. The old file_helpers.h and temp_dir.h should be removed once nothing includes them, which I still need to check across the tree.

No test behaviour is meant to change. The check is that the suite builds against the new headers and that every existing expectation still holds: byte-exact round trips with embedded NULs, the exact FolderListing contents, kept modes, and the FIFO read completing. If something fails, the cause is more likely a difference in the shared helper's signature or read mode than in the code under test.